Two filter test files each carry their own private copy of the flat moving-average reference used to check the FIR filters, and the copies have drifted: one handles a half-width of zero and the other does not. The tests should share one reference computation, so every FIR test checks against the same expected values and handles the same edge cases.

This test file defines its own BoxMeans in an anonymous namespace. It computes the moving average in four running-sum steps: a prefill over the first h samples, a growing window, the full window W = 2h + 1, and a shrinking tail. Another FIR test file has a near-identical BoxMeans that also copies the input straight through when h is 0, and its comment says the trace must hold at least W samples. Keeping two copies lets them diverge, so I am moving one version into the shared filtertesting helper header. I take the fuller one, with the h == 0 branch, because that branch is harmless for callers here and the other test needs it. Because the helper is defined in a header, it has to be inline, and the header now needs <algorithm> for std::copy.

Both test files then drop their local definitions and add a using-declaration for filtertesting::BoxMeans, next to the ones for RunFilter and SameBits. The arithmetic order stays exactly the same: s is a double, each step adds or subtracts in the same sequence, and the divisors are unchanged. That matters because SameBits-style checks probably compare results bit for bit. Existing tests should pass unchanged. If anything, a small h == 0 case is worth pinning down for the test that relies on it.